Command-line build steps break when the project folder's path contains a blank. A command such as one built from $(projectDir) is split into several arguments, so tools receive broken paths. Each macro should expand within the single argument it stands in, the same way the external tools treat it.

In CmdLineBuildEnvironmentBase::step the stored property is expanded first, with expand(), and only then split with QProcess::splitCommand. A blank inside an expanded value, such as a project folder named "my proj", becomes an argument separator. The tool then gets two words where it expects one path. One alternative is to quote macro values as they are expanded, but that fails when the macro already sits inside quotes or forms only part of a word, like $(projectDir)/sub. Splitting the stored line first and then expanding each word keeps every argument whole, whatever the macro values contain. I still expand the whole line once, because the empty check and whatever else uses command depend on the full expanded text. The configList flag has to be passed the same way to both expansions.

The test loads a project in a folder with a blank. The command is printf with $(projectDir), a quoted "two words", and $(projectDir)/sub. It should assert bracketed output in which the canonical folder, the quoted phrase and the suffixed path each arrive as a single argument.